The tube library reads only Koren's five triode parameters from a tube file. A directly heated triode measured on a curve tracer bends near Ug1 = 0 in a way Koren's equation cannot follow, and the fitter can now produce a richer form with two more parameters, "vct" and "kvb1". Tube files carrying those two should load with them, for the triode model and for a pentode's triode connection. Files without them must keep loading as plain Koren triodes.

Today parseTube builds a TriodeParameters from mu, ex, kg1, kp and kvb in two places: the "koren-triode" model of a triode, and the "triodeModel" of a pentode's triode connection. Each value goes through number(model, key, id), which presumably fails when the key is missing. The struct now has vct and kvb1 beside the five, both defaulting to zero, and richer() is true when either is non-zero. The loader still ignores these two fields. So a file written with the richer form would load back as Koren's triode, and its curves would be wrong without any warning.

I plan to move both constructions into one helper, triodeOf, that reads the five keys as required and vct and kvb1 with the optional flag, which number already seems to accept judging by its false argument. A missing optional key should give 0, so an old file still yields a Koren triode and richer() stays false. I should check that number returns 0 and not some other default when the key is absent. Keeping both call sites on one helper means the triode and the triode connection cannot drift apart. I am not adding a new model type string. The file keeps saying "koren-triode", and the two extra fields alone decide the form, which matches how the fit tooling writes them.

Tests should cover loading a file with vct and kvb1 and getting them back exactly, for both paths. A file without them must give zeros and richer() false. A malformed mu must still be refused.